A save in the editor often has to change several places in the ROM at once, but the file can only be written one span at a time. If a later span is refused, because it reaches into the cartridge header or another program changed those bytes since the editor read them, the earlier spans are already in the file. The ROM is left half-edited. Writes meant to go together should stand or fall together. Either every one lands, or the file stays exactly as it was, and a refusal names the file.

Today RomFile::WriteAt writes a single span. Before writing, it checks that the span is writable and that the bytes there still match the caller's last-seen copy. A caller with several spans has to call it several times, so a refusal on the third call leaves the first two in the file. The header has a new overload that takes a list of offset, bytes and last-seen bytes. Per its contract, every check runs before the first byte is written. If writing itself fails, what was already written is put back to the last-seen bytes. The alternative, having callers loop over the single-span write and undo by hand, spreads that logic across every save path, so one place that checks all, then writes and syncs once, is better.

The test I'm adding, PatchesAreWrittenAllOrNone, drives this with random input from a fixed seed so failures reproduce. Each of 200 rounds picks one to five distinct 64-byte slots out of slots 2 to 15. Each patch starts in the first 0x21 bytes of its slot and is up to 0x20 long, so patches never overlap and never trip the overlap rejection. Slot 2 starts at 0x80, so a patch there always begins below 0xC0, inside the cartridge header, and must be refused. In about one patch in six, a bit of the last-seen copy is flipped to stand for another program's edit, which must also be refused. The data is the complement of the image, so every written byte visibly differs.

For each round the test pins down three things. The call is refused exactly when some patch was refusable. The error text contains the path. The file afterwards equals either the untouched image or the image with every patch applied. Requiring between 20 and 180 refusals overall keeps both outcomes exercised. The put-back path after a failed write is not reached here; it probably needs a way to make a write fail partway, which still needs a look.